Several places in the code each wrap GDAL's error handler in their own small private class or struct, so that GDAL's failure and warning messages can be caught while it runs. These include the .dbf loader, the map data layer, a fuzz comparison against GDAL, and a test helper that writes with GDAL. The copies behave slightly differently. Some keep only failures, some keep warnings too, some keep just a flag. The catching of GDAL's messages should behave one way everywhere, and the .dbf loader should keep reporting a truncated file as damaged, quoting what GDAL said.

In this file, `DbfSession::load` builds a local `CplFailures` object before opening the table. That class pushes a handler with `CPLPushErrorHandlerEx` and pops it in its destructor. The handler ignores anything below `CE_Failure` and joins the failure messages with spaces. Later, if `failures.text()` is non-empty or the count of rows read differs from the feature count minus the deleted records, the load fails. The message says how many of how many records could be read and appends GDAL's text. This matters because a .dbf that is shorter than its header claims is reported only through the handler, and reading just stops early. The map data code has a richer `CplMessages` that also keeps warnings. The fuzz and test code hand-roll flag-setting structs.

I'd rather have one shared RAII type in common, `GdalMessages` in "common/gdal_messages.h", than make one of the existing classes public. It offers `failed()`, `warned()` and a `failures()` accessor for the failure text. Here I only need `failed()` and `failures()`. I'll keep the comment explaining why the object exists next to its declaration, because the class comment is going away. I use `failures()` and not a combined text that might include warnings, so the damage message should still quote only failures, as it does today. It still needs a look whether the shared type joins messages with a single space the same way. The object must still be created before `GDALDataset::Open` and stay alive until the check, which its scope in `load` ensures.

The other copies move to the same type. In the fuzz comparison the handler's lifetime becomes a block scope. In the GDAL write helper, `warned` becomes SetFeature failing or any failure or warning caught. A test should load a .dbf cut short of its header's record count and expect a "damaged" status that carries GDAL's message. A clean file should still load.